Evidence checks that look at a node's table under its observed parents, such as the check that an observed outcome is possible, only work when the node's definition can hand over a full table. A large noisy-MAX node has a derived table that may be too big to build. Such a node either gets skipped silently or fails in a way that hides the real cause. These checks should use the noisy-MAX weights when the full table would be too large. When a table cannot be built for lack of memory, they should report that and not quietly pass.

Today FittingTable asks the node's definition for its table through GetDefinition. It returns that matrix only when the matrix has one dimension per parent, sized to that parent's outcome count, and then a last dimension of the node's own outcomes. Otherwise it returns null. CheckOutcomePossible, ObservedCoordinates, ObservedSlice and ObservedSliceHolds all depend on that raw matrix pointer. There are two problems. For a noisy-MAX with many derived CPT entries, materialising the table is wasteful or impossible. And a null return merges "no fitting table" with "the definition ran out of memory building it". CheckOutcomePossible then returns VYN_NO_ERROR and lets an unchecked observation through.

I want to replace the pointer with a small value type, VYN_familyColumns, which I forward-declare in the header. It can wrap either a VYN_Dmatrix or a VYN_noisyMAX's weights. FittingColumns picks the weights when the node's type is VYN_NOISY_MAX and DerivedCptEntries exceeds kWeightsOnlyEntries. Otherwise it builds from the table as before. The same dimension checks then run through HasColumns, GetNumberOfDimensions and GetSizeOfDimension. I prefer this to adding a separate noisy-MAX code path in each caller, because the callers only need dimensions, sizes and entries. I also prefer it to forcing the table to be built, which is exactly what fails.

The value type has three states: no columns, unbuilt, and real columns. GetDefinition returning VYN_OUT_OF_MEMORY maps to Unbuilt. CheckOutcomePossible then returns VYN_OUT_OF_MEMORY and does not log again, since the definition already logged it. Every other failure, plus a noisy-MAX whose columns lack columns, still means no fitting columns, which keeps the old behaviour of skipping the check. ObservedCoordinates now takes the columns by const reference. ObservedSlice returns columns by value, not a const pointer, so ObservedSliceHolds and the code inside ObservedCoordinates that reads the table probably need small adjustments. I also need to confirm that an unbuilt value reports no columns to callers that only test HasColumns.

Tests should cover four cases. First, an impossible observation on a large noisy-MAX child must be caught through the weights without building the table. Second, a small noisy-MAX and a plain CPT must behave as before. Third, a mismatched dimension must still skip the check. Fourth, a simulated out-of-memory from GetDefinition must make CheckOutcomePossible return VYN_OUT_OF_MEMORY rather than VYN_NO_ERROR.